The "Последние файлы" submenu sits in the file menu just before whatever N42 is, so it ends up apart from the other ways of opening a spectrum. It should appear directly under the "Папки" submenu, next to the related open commands, so recently used spectra are easier to find.

Right now RecentFiles builds the "Последние файлы" QMenu and calls menu.N1->insertMenu(menu.N42, menu_). That places it in front of N42, which is probably far from the opening entries. What I want is for it to follow the "Папки" submenu, whose menu action is menu.N9->menuAction(). QMenu::insertMenu only inserts before an action, not after one. So I take N1's action list, find the index of N9's menu action, and insert before the entry that follows it.

There are edge cases. If "Папки" is the last entry, nothing follows it, so I fall back to N42. If N9's action is somehow missing, indexOf returns -1. Then folders + 1 is 0 and the submenu goes first, and I should decide whether that is acceptable. The spectrumOpened and N2 changed connections stay as they are. A test should check that the action right after N9's menu action in N1 is menu_->menuAction().